The dry run (`--dry-run`) lists only the attachments it would file. Everything else vanishes without a word. An attachment whose name the naming rule rejects, an embedded Word document or bitmap, and a signed or encrypted mail that the run leaves alone all go unmentioned. Users cannot tell why something stays in a mail. The preview can also disagree with a real run, for example when the longer-extension naming setting is on.

The dry run should make the same decisions as a run and name, for every attachment or mail that stays, the reason why. It should end with a count of what stays. The help text should say so.

Today `dry_run_mode` walks each folder's items. For every attachment it reads `DisplayName` and the text value, and asks `passes_filter(dn, tv)`. Anything failing that test is skipped with a bare `continue`. Passing attachments get a target from `free_target_path`, their size, and a line under an "Email:" header. The final line reports only how many attachments and bytes would be filed. The preview never calls anything that looks at the mail as a whole, so a protected mail's attachments probably show up as if they would be filed. The filter and the target path are also both called without any naming rule, so they fall back to the three-letter default whatever the settings say.

The root cause is that the filter answers only yes or no. To show reasons, I need the decision itself to carry the reason. The other file now offers `attachment_decision`, which returns a `Keep` value, and `mail_decision` for the whole mail. `keep_reason` turns either into German text and takes the rule so the naming message matches the active setting. Using those same functions here is the point: the header comment says the run and the preview decide with them. I could instead reproduce the checks inline in the preview, but that would drift from the run again, which is exactly the complaint.

In the loop, I compute the rule once from `p.settings.long_extensions`. I ask `mail_decision(item)` first; when it is not `filed`, I print the mail header with "bleibt unverändert" and the reason, count it in `mails_left`, and move to the next item without touching its attachments. Because the header now has to appear before reasons as well as before filed lines, I fold the `header` flag into a small `mail_header` lambda. Each attachment then gets `attachment_decision(dn, tv, rule)`. A non-`filed` result prints the name, "bleibt in der Email:", and the reason, and counts in `left`. The rule also has to reach `free_target_path` so that the shown target places the stamp where the run would.

Edge cases concern reads that throw. If `DisplayName` fails, I report the attachment by its index with the exception text and count it as left. `Size` is read only after the decision, so rejected attachments cost nothing. If `Size` throws, a run would probably fail to save that part too and report it. So I list it as staying, damaged or unreadable, and increment `stayed` as well as `left`. That way the exit code turns to `kExitStayed` the way a run's would. The text value stays under `resume_on_error`, as before.

The summary gains a second line with the attachments left and the mails left unchanged. The help line for `--dry-run` changes to say it shows what would be filed and what stays and why. The existing "Abzulegen" line keeps its wording. Whether the run path uses `mail_decision` and the rule in the same order still needs a look, so the two truly agree.

The filing tests now pin `attachment_decision` under both rules, with a non-empty reason for every kept case and differing naming texts per rule. For this function, a test with a fake store should show three things. A protected mail yields one "bleibt unverändert" line and no attachment lines. A rejected name gets a reason line and leaves `count` untouched. A failing `Size` produces the stayed exit code and appears in the closing counts.